Reading the clock is slower than it needs to be. Every reading of the system time of day works out the local time zone from scratch. A mass start reads the clock about a thousand times in a row, and the time lists call small helpers for every time they show, so this cost adds up at exactly the busy moments of a race. The clock should give the same local time of day as before, including across summer-time switches, midnight and dates before 1970. It should just avoid redoing the expensive time zone work on each reading.

Right now systemtidSidenMidnatt falls back to QTime::currentTime().msecsSinceStartOfDay() when no test clock source is set. That call resolves the local time zone offset every time it runs. In a mass start the clock is read a thousand times in quick succession, and nearly all of those readings fall inside the same minute with the same offset. Time zones change their offset only on whole minutes, so once I know the offset for one instant, it holds for the rest of that UTC minute. I can take the UTC milliseconds from QDateTime::currentMSecsSinceEpoch, and look up offsetFromUtc only when the UTC minute changes. Then I add the offset and reduce modulo a day.

The cache is a small struct, Lokaltidsminne, holding the minute, the offset and a valid flag. I keep it thread_local in systemtidSidenMidnatt, so no locking is needed. I also expose LokaleMsSidenMidnatt with an explicit cache so it can be tested. There are two edge cases. Negative epoch values need floor division for the minute, so I use (utcMs - 59999) / 60000 when the value is negative. The final modulo needs the double-mod form, so times before 1970 and offsets that cross midnight stay in the range 0 up to (not including) one day.

While I am here, VisningsTid and TellerForBesteTid move inline into the header, since the lists call them for every time they show. The header cannot see Kol::Starttid, so it uses the literal 15. I add a static_assert in the .cpp to keep that in step with Kol::Starttid.

A test should set TZ to Europe/Oslo and check against QDateTime::fromMSecsSinceEpoch(...).time() at roughly every second. It should cover a window around both 2026 summer-time switches, a local midnight, and a point before 1970. The cache must carry over between readings, just as the real clock uses it. A second check should confirm that systemtidSidenMidnatt agrees with QTime::currentTime() to within half a second, taking care of wrap-around at midnight.